A 6 and a 9 on the card corner indexes can't be told apart when the card is upside down. This matters most for the trump, which lies turned under the deck. Like printed decks, 6 and 9 indexes should get an underline. The underline must stay a crisp line on small faces, not a blur.

Right now drawIndex fills the rank text path at (g.indexX, g.rankBaseline) in the suit's ink. Then it draws the suit pip in a box centred on g.indexPipY. Nothing marks which way up a 6 or 9 is meant to be read. I'll keep the translated path so I can take its bounding rect. When the label is "6" or "9", I'll fill a bar in the same ink, as wide as the letters, and place it in the gap between the rank baseline and the top of the index pip. That gap is g.indexPipY minus half the pip height, minus g.rankBaseline. Measuring from the geometry lets the bar scale with every face size, so I don't need a fixed offset that might hit the pip.

The bar's thickness is 40% of the gap, rounded to whole pixels and never below one. I centre it in the gap and round its top too. Small faces then get a sharp single-row line rather than an antialiased smear, which is why I include cmath. A test should check that only 6 and 9 carry the bar, that it stays above the pip, and that it is at least one pixel thick on the smallest face.